Each window's overlay layer handles snack bars, modal bottom sheets and dialogs, but it has no side menu, so the app menu has no proper drawer to open into. I want a side menu that slides in from the start edge and can be awaited for an answer, just as sheets and dialogs are. Only one menu should be open at a time. It must stay above the pages and the snack bar. Dialogs opened from the menu must appear above it, and it must follow the window when the window is resized.

Today OverlayHost keeps a list of ModalOverlay pointers and one QPointer to a SnackBar. restack raises the snack bar first and then every modal, so sheets and dialogs sit on top. The event filter on the window resizes modals and repositions the snack bar on Resize. On ChildAdded it queues a restack, but only if a snack bar or a modal exists. The side menu will be a separate SideMenuOverlay. It does not fit the modal list, because it must stack below sheets and dialogs: a confirmation dialog opened from the menu has to cover it.

So I will hold it in its own QPointer, m_sideMenu. In restack I will raise it after the snack bar and before the modals. On Resize it gets the full window rect, and ChildAdded treats it as a reason to restack. openSideMenu dismisses any menu that is still open, then opens the new one and restacks. sideMenu() treats a menu that is sliding out (isClosed) as gone. That way a caller never picks up a dying menu, and opening during the slide-out does not dismiss it twice. m_sideMenu still holds that closing menu until it is deleted or a new menu replaces it, so restack and Resize keep handling it. The header needs a templated showSideMenu built on awaitAnswer, the include, and the member. The theme needs a sideMenu role for the panel.

A test should check that opening a second menu dismisses the first. It should check that sideMenu() returns nullptr once the menu starts closing. It should check the stacking order: page, snack bar, side menu, dialog. It should also check that a child added later, or a resize, keeps the menu covering the window.